The Server Monitor and Port Monitor pages look complete, but their commands do nothing. Add, Remove, Go, Stop, Settings and loading the configured COM ports are not wired up. The tool-button twins of those commands do not exist, and there is no Monitor Settings dialog. The pages should work like the IP Location and Log pages already do. Every text in the new dialog and every new tool-button twin also has to show up in the language template the program writes, because translators work only from that template.

The form-template test holds a table of forms and their captions, and it checks a sample of component texts for each form. It ends with m_iploc_form. It also holds a table of tool-button twins, meaning the Action entries that carry the same caption as a menu action. That table stops at iploc_set. Once the monitor pages gain a settings dialog and their own twin buttons, the template has to carry them. If it does not, a translator's language file has nowhere to put those strings. The test is the guarantee that the template writer visits every form, so it needs the new dialog too.

The main form is getting a MonitorView for each kind of monitor. Its handlers for the m_mon_* and m_monp_* actions will call those views. The twins list gains mon_add, m_monDel, m_monGo and mon_set for the server monitor, and monp_add, m_monpDel and m_monpGo for the port monitor. There is a new mon form that MonitorView::Settings will probably open. The template writer probably builds each registered form and records its texts, so the test should expect an m_mon_form section with the caption "Monitor Settings". The mon form itself still needs a look to confirm that it registers the same way the other forms do.

For the dialog I want coverage across component kinds rather than every string. I will check a tab sheet (TabSheet3, "Advanced Settings"), a check box (m_log), a push button (m_default, "Load Default") and a label (Label5, "Second(s)"). I will also check a group box, GroupBox2, whose caption ends in two trailing spaces. That pins down that the writer keeps trailing whitespace and does not trim it.

The dialog also has speed buttons, and those should not appear in the template. I will assert that IncludeBtn is absent under both the TToolButton and TButton class names, by reading with a "none" default. Checking both names catches the case where the button is recorded under either spelling of its class.

For the twins table I will add all seven monitor twins with their captions. Add and Remove read "Add Target" and "Remove Target", Go reads "Go", and the server monitor's Settings twin reads "Settings". The port monitor has no settings twin in the main form's list, so I leave one out of the test. The existing loop already reads each entry from the Action section and reports the name when it fails, so no new logic is needed. I am extending data, not adding structure. Keeping the expectations in this one test, rather than opening a new one, matches how the earlier forms were covered. It also keeps the "every form" claim in the test name honest.